Making a new database from a downloaded template does too much and cleans up too little. The fresh copy is loaded more than once, and changing the preview settings in the wizard seems to start a thumbnail rebuild of every record. When a template's header reads but its records are cut short, the copy is not opened, yet the file, its picture folder and its entry in the database list probably stay behind. The copy should be read once and written once with the wizard's name and identity. A damaged template should leave nothing behind and keep the open database as it was.

Today `newVirerezuz` writes the template files, points the data file at the new path and calls `OnOpenDoc(true)`. Only after the copy is fully loaded and shown does it apply the wizard's identity with `applyNewIdentity(choice)`, followed by `OnLocalize` and a list update. Then `OnNewDoc` goes on to `saveDocument(false)` and another `OnOpenDoc(true)`. So a template copy is loaded twice and saved once more than needed. Because the preview count and quality change on a document that is already open, it probably pays for a thumbnail rebuild of every record on top of that. If the copy fails to load, the current code clears the template and returns false. The written file and any picture folder it created are left on disk.

I plan to open the copy once through a variant of the open path that takes a callback. The callback runs after the document loads and before the view state is restored. There the identity is applied, but only if the loaded path really is the copy. I record whether the preview settings changed, so thumbnails can be left to the open instead of rebuilt eagerly. `OnNewDoc` then skips its own save and reopen when the database comes from a template. I prefer this to patching identity in after `OnOpenDoc`, because that order is exactly what causes the second fill and the rebuild. The template buffer can also be cleared once the files are on disk, so its bytes are not held during the load.

When the copy does not open, I remove the file and drop it from the settings' database list. I also remove the picture folder, but only when it did not exist before writing, so an existing folder of the user's is never removed. The open database is untouched, since identity is applied only when the loaded path matches.

Template files can now come from a gallery temporary file as well as from bytes. So the existing failed-write test has to build its picture through `DocumentCommands::TemplateFile::fromBytes`, not a brace pair.

The first new test uses a prompts object whose progress sink logs "begin <title>" and every value. The wizard returns a name without extension and preview settings one below the template's, which forces a change. The test checks:
- no messages were shown;
- the value 0 is logged exactly once, meaning one load;
- no "begin" entry appears, meaning no rebuild;
- the file name became "Mine.skn";
- three lines and three grid rows are present;
- the document is not modified.

Reading the written file back must give docName "Mine" and the same cfuid as the open document, not "id-Stamps".

The second test truncates a 50-record template to two thirds and expects one message. The old database must still be open with its cfuid and two lines. Neither "Cut.skn" nor a "Cut" folder may exist, and the copy's absolute path must not appear among the settings' databases. I still need to confirm that the truncated load reports its failure through exactly one message and that `removeDatabase` matches paths by absolute form.